Each item of a log's chunk files is currently handed out as bare text, and the caller then searches every line for the crawler tokens on its own. With many short lines, a separate search per line pays the start-up and tail cost of the sixteen-byte candidate scan again and again. I want the chunk reader to hand out each item together with the token it holds first in test order (or -1 if none), giving the same answer as the plain search. That answer should also hold for lines cut at a chunk border, and for the last line of the log.

Today ChunkItems::scan reads each chunk in blocks of kBlockSize (one mebibyte) and feeds each block to the LineSplitter. Every item comes out of m_lines.next() as a string_view and goes straight to onItem. finish() returns the held unfinished line as an optional string_view. Finding tokens is left to whoever receives the items. That probably means one TokenSearch::find call per line, each starting a fresh window scan over a short span. The reader is the only place that holds the whole block, so it is the natural place to search once per block and then answer for each line from that.

My plan is for ChunkItems to take a TokenSearch by reference in its constructor, which the caller must keep alive. It will own a block-level searcher built from that TokenSearch and point it at each block right after the splitter gets the block. Each item then reaches onItem as a small struct holding the text and the token index. Not every item lies inside the current block, though. The first line of a block can be the held part from the previous chunk joined with new text, and that joined text lives elsewhere. So the block searcher has to handle a view outside its block correctly. The line that finish() returns is the held unfinished line, which need not lie in the current block, so I will run the plain m_tokens.find on it rather than the block searcher. The stop path stays as it is: reset the splitter and return Stopped.

Every caller's callback signature changes, and every ChunkItems construction now needs a TokenSearch. Those call sites still need a look. For tests, the block searcher should match findPlainly line by line over random blocks, in both the sixteen- and thirty-two-position modes. The tests should include CRLF endings, a cut-off tail at the end of the block, and a joined line that is not in the block. The ChunkItems tests should also check the tokens themselves, for example -1 for "a" and 1 for "msn b" when that line is assembled across chunks and only handed out by finish().